Opening a phone's HEIC photo is the slowest step when stepping through pictures. Decoding the HEVC image, or each tile of a grid, is what the user waits for on each key press, and it stands in the way of the goal of a median of 16 ms from key to painted picture. HEIC decoding should take noticeably less time and give exactly the same pixels, including 10-bit photos as phones store them for HDR. A damaged file must still fail with a meaningful reason. Picture size limits must keep applying, and there must be no noise on the terminal.

Today HeifDecoder::decode hands the file to libheif and calls heif_decode_image for RGBA. For HEVC, libheif 1.15 uses the libde265 decoder it registers itself. HeifLibrary only brackets each use with heif_init and heif_deinit. HEVC decoding is exact, so any conforming decoder gives the same picture to the bit. The cost is only in how fast libde265 is, and libavcodec's HEVC decoder is faster. So I want libheif to hand HEVC streams to libavcodec while keeping everything else: grid assembly, colour conversion, rotation and my own checkDerivedCanvases.

libheif has a way to do this: heif_register_decoder_plugin with a heif_decoder_plugin table. Its does_support_format priority decides which decoder wins. libde265 reports 100, so I report 200, but only for HEVC and only when avcodec_find_decoder finds one. The alternative of demuxing HEIC myself and driving libavcodec directly would mean redoing grids, transforms and colour handling that libheif already does. The plugin plugs in underneath all of that. libheif pushes NAL units, each after a four-byte length. libavcodec wants start codes, so push_data has to rewrite each unit with a 00 00 00 01 prefix. It also has to refuse a length that runs past the buffer or a trailing fragment shorter than four bytes. Decoding sends the whole stream as one packet, flushes, and takes one frame. I then copy the planes into a heif_image of the same chroma and bit depth, so that libheif converts it as it would libde265's output.

The frame formats need care. I accept only planar (or single-component) little-endian YUV or gray at 8, 10 or 12 bits, with 4:2:0, 4:2:2 or 4:4:4 chroma. Anything with RGB, alpha, palette or big-endian flags is refused, and the chroma plane sizes round up. context->max_pixels gets MaxPicturePixels, so a stream that announces a huge picture is bounded like every other. thread_count is 1 because libheif already decodes a grid's tiles in parallel, and nested threading would only oversubscribe. Strict mode from libheif maps to AV_EF_EXPLODE. av_log goes quiet, since failures come back through libheif's error anyway.

Registration has a trap. libheif 1.15 keeps its decoder list unlocked and empties it when the last user calls heif_deinit. Registering on every HeifLibrary, or letting the count drop to zero, would race or lose the plugin. So a function-local static does heif_init once, never balanced, and registers once before any decode can read the list. HeifLibrary calls it, which means the RAII helpers and HeifLibrary have to move below the plugin code. While there, the MaxHeifSide comment should say plainly that libheif checks a grid's canvas only at decoding and only against the side, which is why checkDerivedCanvases exists.

If libavcodec refuses a stream, the user should still get libheif's own verdict. So on heif_error_Decoder_plugin_error I retry once with decoder_id set to "libde265". That way a damaged file is reported with libde265's reason, and an odd format my copy refuses still decodes. This probably needs the decoding options' decoder_id field from this libheif version, which I should confirm.

Tests should pin down that the existing HEIC rows (single images, grids, rotations, multi-image files) still come out the same. I also need a new 10-bit case: a helper that encodes a picture at 10 bits through libheif, returns empty when no encoder can, and checks size and orientation like the 8-bit landscape. The benchmark's description of the HEIC set gets corrected to its file size.